Every file stream is still decoded inside the mixer's render call, so a slow disk or a heavy decoder can starve playback. The read-ahead path that CD tracks and internet streams already use is not fit to take them: on each read the mixer takes a lock the reading thread also holds, the queue allocates as it grows and shrinks, and every read wakes the thread. File streams should be decoded ahead on their own thread. Reading from any such stream must never block, allocate or wake a thread. Offline output, which renders faster than real time, must still get every frame instead of gaps.

Today the read-ahead source keeps a std::deque<float> and one mutex_ that guards it, along with pendingSeek_, length_, started_, ended_ and rebuffering_. read(), buffering() and length() all take that mutex. read() copies from the front of the deque, erases what it copied and then calls notify_all on the condition variable. The reading thread waits until the queue drops below kQueueSeconds of samples. It reads the inner source outside the lock, then locks again to append the chunk and to mark the end. So the mixer can wait while the thread holds the lock to append, the deque allocates on both sides, and every render makes a system call to wake the thread. That was tolerable for CD and internet streams. I now want decoded files to go through the same path, so the read side has to be fit for real time.

I'll replace the queue with a single-producer, single-consumer ring of chunks. The ring holds at least four chunks and otherwise about kQueueSeconds' worth of kChunkFrames-frame chunks, and each chunk's sample buffer is allocated in the constructor. written_ and read_ only ever count up. The thread publishes a chunk with a release store to written_. The mixer hands a chunk back with a release store to read_. The mixer no longer wakes anyone. When the ring is full the thread polls again every kFullPoll, and that interval is small next to what the ring holds. Keeping the mutex and holding it for less time would still let the mixer wait behind the reading thread, so I'm dropping the lock from the read path entirely.

Seeks are the hard part. The mixer can't clear the ring, because the write end belongs to the thread. So each seek bumps generation_ on the mixer side and passes a request, a generation and a frame, to the thread under the mutex. seek() is an API call, not part of render, so the lock there is fine. The thread tags every chunk with the generation it was read for. dropStale() pops chunks from older generations and clears seeking_ once a current chunk shows up. A chunk the thread is reading when a newer request comes in gets the older tag, so the mixer drops it. queued_ counts frames in the ring, stale ones included, and pop() subtracts whatever is left unread of a chunk.

Edge cases. An inner source can return zero frames without ending, for example a dry network stream. That must not publish an empty chunk; the thread marks itself dry and waits for the next poll instead of spinning. A failed seek publishes an empty last chunk, which ends the stream. length_ and started_ become atomics because the thread writes them. endedGeneration_ lets buffering() see that the end of the current generation is queued.

Behaviour now depends on the stream kind. Files shouldn't hold back for a quarter-second rebuffer the way CD and internet streams do, so rebuffering is an option. For offline output, read can wait on written_ with an atomic wait, and the thread notifies only in that mode. The constructor takes an options struct with seekable, rebuffer, wait and the ready gate. The CD and net callers move to it, and file creation wraps the decoder source, with wait set from whether the output is offline.

Other code has to keep the mixer free of allocation too. Channel reserves its staging buffers up front. Render walks the channels in place instead of copying a vector of shared_ptr. BASS_ChannelGetData copies the history under the lock and runs the FFT outside it. Tests should check several things: after a seek, and after rapid repeated seeks, the first frames come from the new position with no stale audio; a full read of a file yields exactly its frames and then Ended; a source that stays dry stalls without publishing empty chunks and recovers; offline wait mode never returns a short read before the end; and buffering() turns false once the end is queued.